Several engines copy the same QueryInterface block that lets an attached events sink answer for the engine. FormatText is defined in this engine library file, not with the other text helpers. Behaviour should stay identical while each engine stops repeating this code.

Today TLibTransEngine::QueryInterface checks whether the iid is ITransEvents::IID, whether obj is non-null and whether FEvents is set. If all three hold, it hands out FEvents with an AddRef. Otherwise it falls through to QueryInterfaces. TRynExport, TGridExport and TRecordSource carry the same block. This file also defines FormatText with its own cstdarg and cstdio includes, although it is a general text routine. I move FormatText into platform/text, so this file drops those includes and picks up platform/text.h instead. The record source can then call FormatText in place of Format from common/message_text.

For the sink check I write one small helper that takes the sink pointer, the iid and obj, and call it in all four engines. I do not fold the check into QueryInterfaces, because the sink is a separate object, not a base of the engine. The edge cases must behave exactly as before. A null obj, a missing sink, or a different iid all fall through to the engine's own interfaces. Only a successful answer adds a reference to the sink.

A test should use a port with a sink and cover four cases: the sink's own interface, the port's own interface, an interface neither supports, and no sink attached. It should check the out pointer, the result code and both reference counts. It should also check that a null obj gives kE_NOINTERFACE.